When a game with unsaved play is closed (X, Ctrl+Q or the window's close button), the only question is a Yes/No "quit?" that defaults to No, so there is no way to save on the way out. Closing should instead offer Save, Don't save and Cancel. Save should be the default, and a failed save should keep the game open so no work is lost.

Today the close handler for Msg::ferme asks question() with ICONE_ARRET and DEFAUT_BOUTON2. That means Yes/No with No as the default, and Yes destroys the window without saving. The box layer only knows OK, OK/Cancel and Yes/No, and this header exposes message, question and confirme. I am adding a three-button style with the classic Yes/No/Cancel value. Escape maps to Cancel, and the default is Save unless the second button is asked for. The GTK box gets Don't save, Cancel and Save buttons with mnemonics. Here I declare a wrapper, with the question icon by default, that returns REPONSE_OUI, REPONSE_NON or REPONSE_ANNULER. I choose that over overloading question(), because a bool cannot carry Cancel.

The handler closes on Don't save, or on Save only if enregistre() succeeds. A failed save has already reported its error and leaves the game open. Tests should pin down the following. Escape keeps the game. Return saves a value placed after the last save, and restarting shows it. Alt+N closes without saving in both languages. I'll also refresh the initsysteme comment while here.